With FFmpeg 5.1 (libavutil before 58), the audio gain filter accepts a frame once and then refuses the same frame when it is pushed again, failing with "Layout indicates a different number of channels than actually present". Gain processing should keep working on these older FFmpeg releases.

Before libavutil 58, an AVFrame still carries the deprecated channels and channel_layout fields alongside ch_layout. VXAudioGainer::PushFrame hands the frame to av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF, so the caller keeps the frame. On FFmpeg 5.1 the buffer source fills in the old layout mask of a frame it is given without filling in its channel count. When the same frame comes back, the old fields disagree and the source rejects it. The cure is to bring the old fields in line with ch_layout before every push: set channels to ch_layout.nb_channels, and set channel_layout to the mask when the order is native, otherwise 0.

I'm putting this in the compat header under FF_API_OLD_CHANNEL_LAYOUT and silencing the deprecation warnings, because those fields disappear in newer releases. That keeps it a no-op there instead of adding version checks at the call site. The function does nothing for a null frame or when nb_channels is not positive. Other buffer-source callers probably need the same call, which still needs a look. A test should push one frame twice through the gainer on an old FFmpeg and expect both pushes to succeed.